When a decoder starts playing a recording, the log line prints the start time as a raw Unix seconds count ("starting at 1718000000"). Nobody reading the log can tell at a glance when the recording was made. The log should show the start time as a readable UTC date and time. That lets users tie decoded messages to real-world time without converting by hand.

In DecoderWorker::playRecording, the "started" log line builds its text with std::to_string(job.startTime). That gives an integer count of Unix seconds. It also gives the sample count and the effective rate, which is sampleRate times step. The cause is only the formatting. The value itself is fine. I want to turn it into a calendar string like "YYYY-MM-DD HH:MM:SS UTC" and change the wording to "Hz from …" so it reads naturally.

I'll add a small helper in the anonymous namespace. It casts the int64 to time_t, calls gmtime_r, and formats with strftime. UTC avoids depending on the local time zone of whatever machine runs the decoder, and gmtime_r is reentrant, which suits worker threads. A fixed 40-byte buffer is more than enough for that format. If gmtime_r fails, for example on an out-of-range value, the buffer starts as "?" and the line stays readable instead of holding garbage. That needs <ctime>. Nothing else in the playback path changes.

A test should feed a known startTime, check the exact formatted text in the log, and check that an unconvertible value yields "?".